Unsaved galaxy changes can be lost without warning today. Closing the galaxy window, opening another file or quitting just discards them, and no window caption shows that anything is unsaved. Documents should track unsaved changes and show a "*" in their captions. Before a document with unsaved changes is discarded, the user should be asked whether to keep it.

Right now Document has no notion of being modified. frameCaption() returns the title, or the template's DocName when there is no title. setTitle() pushes the new caption to every view's parent frame. ChildFrame::closeEvent calls OnCloseDocument as soon as the last view goes, with nothing asked first. I'll add a modified flag with isModified()/setModified(). setModified does nothing when the value doesn't change. frameCaption appends '*' while the flag is set. I'll move the loop that refreshes captions out of setTitle into a private updateCaptions so that the title and the flag share it.

To ask before discarding, I'll add a virtual saveModified() that returns true by default. Documents that don't care need no change. CZyrDoc can override it to prompt through the app. ChildFrame::closeEvent and an app-wide saveAllModified have to call it and stop when it returns false. Tests should check that the caption gets its '*' when the flag is set and loses it when cleared, and that a refusal leaves the window open.